Bells sound a few milliseconds after their second, and more when the machine is busy or another program is using the sound server. They should start as close to the full second as possible, and the scheduler tests must stay correct and stable once the tick timing is tightened.

The tick sits at kTickPhaseMs past every tenth, and kTickToleranceMs sets how far behind that point a tick may fall before the timer is put back on phase. Every millisecond of either value delays every bell of the day, so I am lowering the phase from 3 to 1 and the tolerance from 12 to 2. I am also having the sound server's sink answer format queries itself, because those round trips cost several milliseconds at a cued start. This scheduler test breaks in two ways. It sets the clock to 8:00:00.003, which is the old phase written as a literal, so it should use kTickPhaseMs instead. It also expects the next interval to be exactly 100.

With a 2 ms tolerance, a tick that takes a few milliseconds on a loaded machine counts as late. The timer then shortens the next interval to get back on phase, so an exact 100 would make the test flaky. The test should instead check that the interval is at most 100 and more than 80. That still shows the timer is back on the 100 ms cycle without depending on how long the tick took. The TickPhase case "early by 2" has to become "early by 1", since the phase is now only 1 ms. The heartbeat check on Text11 stays as it is.